The server has no single check that runs before every view on the blueprint, so a request that should be turned away reaches each handler unchecked. Such requests should be refused up front with the usual JSON error shape, `{"ok": false, "error": ...}`, and a fitting HTTP status.

Today the shared header declares the view functions, a `jsonify` wrapper that looks up the module global at call time, and `current_pid`. Nothing lets one hook run before all views on `bp`, and nothing builds a refusal in one place. I will declare a registration function here, define it in guard.cpp, and call it at the end of `body()`, after the route loop has set every view global. A hook registered on the blueprint covers every view. Wrapping each view would repeat the check per route and be easy to miss on a new one. The guard will probably read `allowed_hosts`, the setting config updates now validate as a list of strings.

For the answer, a small inline helper returns the `(jsonify({"ok": False, "error": text}), status)` tuple, the same form Flask views already return. The guard, and any view that later needs to refuse, can then share it. I still need to check how `Ref::steal` behaves if `PyTuple_Pack` returns null. Tests should pin down three things: a refused request gets that JSON body with `ok` false and the chosen status, allowed requests reach their views unchanged, and the hook is registered only once.